When the output is the input itself, a run that fails partway through overwriting it can leave the user with neither the old file nor the trimmed result. The same happens if another program writes to the input during the run, and nothing notices. The run should detect that the input changed, keep its result under a name no later run reuses, and say where that result is.

Today `trim_job` keeps only `first_read`, a byte count from `job_setup`'s read whose sole purpose is to tell an empty input. That cannot show whether the input changed between the pass reading it and the output replacing it. Checking the size alone is not enough, because a writer can keep the size the same. So I replace the count with a `file_facts` snapshot, `in_read`, taken when the input is a regular file. It can then be compared with `same_version`, which checks id, size and modification time. A pipe has no such facts, so the snapshot only means something for regular files.

For the in-place case I declare `kept_result_name(dir, out_name, id, attempt)`. It gives the result a name in the output's directory, built from the output name and the input's identity. The `attempt` counter lets a clash be retried, since the second name has to be new. I probably rely on `add_name` failing when that name already exists. The comment on `trim_pass` now promises that a failure message says where a staged result is. Tests should pin down three things: an input rewritten mid-run is detected, the failure message names the kept file, and names differ across attempts and inputs.